The test harness finds the VELTO window by repeating the same xdotool search for a window named exactly VELTO in several places. These copies differ a little and could drift apart. The window lookup should come from one shared place so every test finds the window the same way.

Right now waitForWindow polls `xdotool search --name '^VELTO$'`, splits the output into lines and takes the first id. Another helper with the same name does the same polling, and a fixture then runs the search again to fill its own window_. One fixture runs the unguarded search without 2>/dev/null after the wait, and calls front() on the result without checking it. A second fixture also keeps its own window_ and re-searches in SetUp, which duplicates state the Velto object already holds. I am putting the lookup in one helper, veltoWindow(), that returns an empty string when nothing matches. An empty string fits the existing checks on window_.empty().

Every caller then uses it. The loop assigns the result and sleeps 100 ms only while it is empty. The fixture that kept a redundant window_ member loses it and its re-search; any use of that member probably has to move to the Velto object and still needs a look. The helper has to keep stderr quiet and must not throw on an empty result. A test should pin down that the window id found after waitForWindow resolves to a positive pid through xdotool getwindowpid.